Every chart redraw re-applies the whole chart look: background, fonts, axes, tickers and graph count. It does this even when only new data points arrived. Charts redraw often, so this repeated setup is wasted work. The look should be re-applied only when the look, plot count or log-scale setting actually changes.

Right now `ChartWidget::applyLook` unconditionally sets the frame and plot-area backgrounds and builds the scale font. It also reconfigures the y axis scale type and installs a fresh `LookTicker`, records `logY_`, and adds or removes graphs to match `plots`. According to the header, `draw` runs up to 30 times a second, so most of these calls rebuild identical state. The cheapest fix is to remember the inputs of the last application and return early when the new ones are equal.

I'll keep an optional record holding the `ChartLook`, plot count and logY flag. Leaving it empty at first guarantees the first call always applies. Since the record carries logY, the separate `logY_` member goes away, and nothing else in this file reads it. The comparison needs an equality operator on `panel::ChartLook`, which I still need to confirm or add. A test should pin down that repeated identical calls leave the tickers and graphs untouched. It should also check that changing any single input, such as logY, plots or a colour, still re-applies.